The game-export test spells out every expected output file name twice: once in a sorted list compared against the folder's contents, and again in the per-game cases that check each file's text. Adding or renaming a case means editing both places in step. The test should keep the file names in one place and still prove that the export folder holds exactly the expected files and nothing else.

Right now the test reads the export folder through a local helper, filesIn. It walks a directory_iterator, pushes each entry's filename into a vector of strings, sorts it, and compares the result to a hand-written list of seven .sgf names. The loop over `cases` that follows already opens `out + "/" + k.file + ".sgf"` for each case and compares its text. So the name list repeats what `cases` already says, and the two can drift apart. The helper also turns a path's filename into std::string implicitly, which probably only builds where the path's native string type is a narrow string.

I'm dropping the helper and the list, along with the sort and the anonymous namespace they need. In their place I check that `std::distance(fs::directory_iterator(out), {})` is 7, which needs <iterator>. The count rules out extra files, and the per-case text checks, which open each named file, show that each expected file is there. Together they pin the exact set, as long as the case file names are distinct, so that is worth a look when cases are added. The count of 7 also matches the "7 games written" message the test already expects. `fs` stays as a file-scope alias. I'm not adding a second table of names, because that would only bring the duplication back.